Each history command's stored key is reached through its own free function: History::rosterCommand(), surveyCommand(), activityCommand(), reportCommand() and castlesCommand(). The keys are meant to be reached in one consistent, structured way, so that callers and tests stop depending on a scattered set of accessors.

Today RosterCommand::recordHistory builds its snapshot with HistoryRecording::tableSnapshot, passing History::rosterCommand() as the command string. The survey, report and castles paths do the same with their own accessors. So do the store's previousRoster query, which binds the roster and survey keys, and several tests and benchmarks. The work is to move every caller over to the per-kind entries under History::Kinds, reading the .key member. Each entry probably groups a kind's key with whatever else describes it, so a kind is defined in one place rather than in a loose set of functions.

The roster call site changes only in which expression supplies the command string. The coordinate filling and recordRun stay the same. The key values must stay byte-for-byte identical, because stored snapshots and the IN query match on them. The tests that read back History::Kinds::roster.key and History::Kinds::activity.key snapshots do not pin this down, since they record with the same keys they read. I still need to check whether the old accessors stay or go.